Some lines in the local-time helpers exceed the project's line-length limit. One is the MakeLocalTime definition, whose parameter list runs long; another is IsLeapYear, a whole function packed onto one line. These break the formatting convention the rest of the planning code is being brought in line with. The code should be reformatted to the standard layout with no change in behaviour.

The MakeLocalTime definition puts all seven parameters on one line, ending with the UnixTime& output. IsLeapYear has its whole body on a single line. Nearby planning files are being rewrapped to the same style: long signatures break after a parameter and line up under the opening parenthesis, and one-line function bodies are expanded. This file should match them so the formatter gives a clean result everywhere. In MakeLocalTime I only wrap the signature before UnixTime& t, aligned with the first parameter. In IsLeapYear I move the return onto its own line inside braces.

I leave the logic alone. The year bound check in MakeLocalTime and the leap-year expression stay exactly as they are. There is no behaviour change, so no new test is needed. The existing date and leap-year tests should still pass unchanged. Other long lines in this file that the formatter would touch still need a look.